In the stock-take code, `readCounts` spells out its own "at most two decimals" check for a counted quantity. A helper that already answers that question sits further down the file, in a later anonymous namespace. The two copies can drift apart. Counts read from a worksheet should be judged by the same rule as everywhere else, stated in one place.

Right now `readCounts` rejects a row when the number isn't read, when it fails `validQuantity`, or when `StockArithmetic::quantity(quantity)` differs from `Decimals::stored(quantity)`. That last comparison is exactly what `quantityOfTwoDecimals` computes. That helper lives in the anonymous namespace after `uncounted`, next to `listed`. I want `readCounts` to call the helper, but I'd rather not depend on where the later namespace sits relative to `readCounts`. So I'll move the helper into the first anonymous namespace, beside `storedQuantity`. There it is clearly declared ahead of every member function, and the two small quantity helpers sit together. I'll give it a short comment saying it means a count as typed, to at most two decimals. I'll take it out of its old spot so there is only one definition.

The behaviour should stay the same, since the expression is identical. Any other callers of the helper in this file still need a check that they now find it in the earlier namespace; the earlier placement should serve them fine. A test should cover three counts. A value like 1.25 should be accepted. A value like 1.255 should produce the "不是有效的数量" problem for its row. A negative count should still be rejected through `validQuantity`.